The report and RTF tests are harder to maintain than they should be. The report's progress test hard-codes how many progress reports the writer makes and what the first step's fraction is, so any change in how progress is reported breaks it. The RTF tests build documents through a hand-made paragraph-and-run description that is verbose to read and extend. The suite should check what matters without pinning these internals.

Today `progresso` runs over three data rows: no aspects, three aspects with two retrograde bodies, and twenty aspects. It calls `Escreve(doc, &valores)` and checks that the count of reports equals 1 + 9 + 12 + aspects + retrogrades + 7, that reports start at 0 and end at 1, that the second report is exactly 1/(aspects + 37), and that the values are sorted. That is a transcript of the writer's internal bookkeeping: the body, house and point counts and the weighting denominator are all spelled out. The denominator does not even match the report count, so the test pins a specific weighting, not progress behaviour in general. I am dropping the test rather than loosening its numbers, since a looser version still fixes the call shape. Whether the progress argument to `Escreve` still needs coverage elsewhere needs a look.

In the RTF tests I am replacing `TrocoTeste`, `ParagrafoTeste` and `DocumentoTeste` with HTML strings. `Constroi` loads them over a default font of Times New Roman, 11 pt, to match the report box. HTML's `align=right` gives an absolute alignment, so `NomeAlinhamento` has to mask `AlignAbsolute` or right-aligned paragraphs will read as left. The `Descreve` overload that takes the struct goes away too. The rows should still check the same text and unrtf markup as before.